The edit-session code and its tests don't match the project's formatting style. Several `if` statements put the body on the same line as the condition, a test `for` loop does the same, and some trailing comments have two spaces before `//` instead of one. Reformat these so the files pass the formatter cleanly. No behaviour should change.

In CEditSession's Step, ShownNumber and NewValues, the guard clauses after ReadCellNumber and AcceptsCellValue each put the return or assignment on the same line as the condition. The style the formatter enforces puts a single-statement `if` body on its own indented line, without braces. So I move each body down a line and leave the conditions, the early returns and the NaN fallback in NewValues exactly as they are. Adding braces would also satisfy readability, but it isn't what the formatter produces, so I don't do it.

The test file needs the same treatment: the fake cells' ReadCellNumber and AcceptsCellValue guards, and the for loop that inserts columns. Its two trailing comments drop to one space before `//`. No logic is touched, so no new test is needed. The existing EditSession and EditListColumns tests should pass unchanged, and a formatter check over both files should report nothing. I should scan the rest of the file for other one-line bodies I may have missed.